The reader tests and benchmarks locate the ebook template and the reader stub through separate, inconsistently named build-time paths: the tests use one template path, and the benchmarks use their own stub and template paths. I want one templates directory and one reader stub shared by tests and benchmarks, so they exercise the same assets.

Right now the reader tests pass `QM_TEMPLATE` as the `--template` option, which is probably a single template folder defined at build time. The benchmarks use `QM_BENCH_STUB` and `QM_BENCH_TEMPLATES`, and the tests already use `QM_READER_STUB`. Tests and benchmarks therefore have two parallel ways of finding the same things. I'm consolidating on `QM_TEMPLATES`, the templates root, plus `QM_READER_STUB`. Each call site then names the template it wants: 青花 for the reader tests and the stub test, and 青花 or 宣纸墨韵 in the benchmarks. A single-template macro would hide that choice and couldn't serve the benchmark that uses 宣纸墨韵.

In the tests I build the path with string literal concatenation, QM_TEMPLATES "/青花". That only works if the macro expands to a plain string literal, so I need to check how the build defines it. The benchmarks keep using fs::path joins. The build scripts for both targets have to define the shared macros and stop defining the old ones. The existing tests already pin behaviour: the ebook written with the 青花 template still shows its book, and cutting the image after `stubSize + 100` bytes still opens without a book.